A later start can only hand its arguments to the running instance and receive a bare acknowledgement. It cannot ask the running instance to do something and wait for the result. We want handed-over work that gets a real answer back, so a second start can report the outcome.

Today `take` reads a QStringList from the socket and writes "1" as soon as the transaction commits. It then disconnects and emits `handed_over`. The socket is gone before anyone could act on the request, so there is nowhere to send a result. I want a second kind of message. The argument list starts with a marker, `handed_command_marker()`, and I branch on it inside `take`. That keeps the existing wire format for plain arguments instead of opening another socket or protocol. For a command, `take_command` detaches the readyRead handler and keeps the socket open. It wraps the socket in a HandedCommand that owns the eventual reply and hands that object out through a new `commandHanded` signal.

Edge case: if nothing is connected to `commandHanded`, the command would hang forever. So I check `isSignalConnected` and answer -1 with empty payloads at once, which signals to the caller that it should do the work itself. The sending side and the new HandedCommand class still need writing, probably in handed_command.hpp. Tests should pin down three things. Plain arguments still get "1" and `handed_over`. A marked message emits `commandHanded` with the marker stripped. The unconnected case answers -1.